Certificate expiry dates and timestamp credit times each build their own "dd, separator, mm, separator, yyyy" date string, using the same snprintf logic and the locale date separator. When two copies live apart, they can quietly drift into different date formats. We want one shared way to show a short date, so both places always print dates the same way for the user.

Today CertificateExpiryText converts the certificate's notAfter to local time, takes the year_month_day, and formats it with snprintf into a 16-byte buffer. It uses platform::LocaleDateSeparator between zero-padded day and month and a four-digit year. FormatCreditTime in the timestamp code repeats the same date formatting inside a 32-byte buffer along with the time. That duplication is the problem. The natural home is the date utilities module, which already has DateFromParts and LocalDateTimeFromParts. So I'll add a short-date formatter there, which pulls in os_info and cstdio. This file then drops os_info and cstdio and includes the date utilities header instead.

FormatCreditTime should keep its output identical. The date comes from the shared formatter, and only " hh:mm:ss" with the time separator stays local. That fits easily in 16 bytes. The format string is copied as it stands, so existing output shouldn't change. Years outside 0–9999 or odd separators behave exactly as before. A test should check a known date with the locale separator in both callers, including single-digit day and month padding.